After the window is cleared or a new import starts, "utloggad" can still produce steps built from the previous test's samples, because the emptied store keeps its old rows. An empty store should give no steps. The hand-over of an import should also be able to give back its last row.

Today clear() only sets count_ to 0 and leaves the rows as they were. endTransmission() returns nullopt only when rows_[0].heartRate is 0. After a clear, row 0 still holds the earlier test's first sample, so the check passes on stale data. I could zero row 0 in clear(), but the count is what says which rows are live. So I make endTransmission() return nullopt when count_ is 0, and keep the existing heart-rate check. I also document on clear() that rows at or past the count are never read.

The import hand-over needs to give back its last row, so I add dropLast(). It decrements count_ only when it is above 0, so calling it repeatedly never goes negative. The test should cover these cases: clear followed by endTransmission gives nullopt and a count of 0. Adding two samples and dropping one leaves a single row, and all six steps then repeat that row. Extra drops stop at 0, and endTransmission on that empty store again gives nullopt.